When the recording loop's tick runs late because the machine is busy, not because the process was stopped, frame drops in that span are still counted as lost while stopped. Busy-machine drops should count as real drops, and only genuine stops should be excused.

Today CountDrop files a drop under framesLostWhileStopped if it falls before stopSettles or more than kTickSilence after lastTick. A drop is seen before the next tick arrives, and at that moment a long silence since the last tick could mean a stopped process or a loaded machine. The current code assumes a stop. The stopSettles case is already decided by an earlier tick, so it keeps going to the stopped counter. The overdue-tick case can't be decided yet, so I hold those drops in a new atomic, undecidedDrops, and let the next tick in Run settle them.

Run gains an optional wasStopped callback. When a caller supplies it, a late tick counts as a stop only if the callback confirms one. Without it, a late tick still counts as a stop. The tick then moves the pending count into the matching counter with exchange(0), so drops racing in from capture threads aren't lost. After the loop ends, any leftovers go to framesDropped, because no later tick will ever decide them.

A test should cover three cases. An overdue tick with wasStopped returning false should produce dropped frames. The same tick with it returning true should produce stopped losses. Drops after stopSettles ends should count as ordinary drops.